The test helper header does not follow the formatting rules the rest of the project is moving to. Its classes open their braces on the same line as the class name. A trailing comment sits two spaces after the code. The backslashes that continue the test-main macro line up at a narrower column than the line width now allows. Running the formatter over the tree therefore rewrites this file and mixes pure layout noise into real changes. The header should be brought into line with the formatter's output, with no change in behaviour, so that later edits to it stay clean.

The header declares the scripted test doubles: DialogScript, FileDialogScript, LaunchScript, TestBbs and ServerLogin. It also defines the VT_TEST_MAIN macro, which runs the tests offscreen under VtApplication. Each class opens its brace on the declaration line. The comment after `unexpected` is preceded by two spaces. The macro's continuation backslashes are aligned to a column that fits an older, narrower line limit. None of this is wrong for the compiler, but it differs from what the formatter now produces. The formatter puts class braces on their own line and aligns the macro's backslashes to the full width, which is probably 100 columns.

I am fixing the layout, not the code. Every class gets its opening brace on its own line. The trailing comment drops to a single space. The macro body keeps the same statements in the same order, and only the padding before each backslash grows. I could hand-tune only the lines that look inconsistent, but that would leave the file one formatter run away from another churn. Letting the formatter's output define the result is the stable choice.

The macro is the one spot that needs care. Every line but the last must still end in a backslash, and nothing may follow it, or the macro breaks. The closing brace stays on a line of its own with no continuation. The same formatting pass also touches the helpers' implementation file and the VtApplication header. There, one-line bodies such as the destructors and `contains` move onto separate lines, the `SetMessageHook` lambda is rewrapped, and VtApplication's brace moves to its own line. Other files in the tree probably need the same pass, and that still needs a look.

No new test is needed because behaviour is unchanged. What matters is that the existing suites still build and pass with VT_TEST_MAIN expanding exactly as before. A second formatter run over the file should then leave it byte-for-byte unchanged.